The translator writes functions into its output, but it gives no record of where each translated function sits in that output or which source function it came from. Callers need that mapping, for example to relate output positions back to source functions. The recorded positions must stay correct even when text is later inserted earlier in the output, such as variable declarations, register loads or generator `try` wrappers.

Right now writeFunction appends a function's text to out_ and keeps nothing about where that text begins or ends. Worse, several places splice text into out_ at an earlier offset after later text has already been written. insertVars does this, placeRegisters inserts a `var` load, and writeGenerator inserts `try { `. Any offsets I record as a function finishes would drift past those insertion points. So I'll keep a public `spans` vector of FunctionSpan, which is probably defined in translate.h, since the header now includes it. Each entry holds an output start and end plus the source n->start and n->end. Every splice will go through one insertText helper. It inserts the text and then walks spans from the back, shifting every span whose outStart is >= the insertion point. This is much cheaper than re-scanning the output. It is correct because anything inserted at `at` can only sit behind functions written since then, so I can stop at the first span that starts before `at`.

For the bounds, I skip leading whitespace from where the function's output began, and I take the last `}` in out_ as the closing brace. Both are computed before the closing kept-holders wrapper text is appended. I only record a span when start < end and a brace exists. A test should nest functions inside a generator or function with hoisted vars. It should then check that each recorded span slices the output from its first token to its closing `}`.